The kernels() report lists which implementation the CPU runs for the keystream and for blowfish. It says nothing about the new jump-ahead code that seeking will use. Users and tests comparing results or speed across machines need kernels() to report that choice under a "jump" key, next to the other two.

Right now kernels() builds a two-entry dict with Py_BuildValue("{ssss}"). It asks mt_chosen_implementation() for the keystream and bf_chosen_implementation() for blowfish, and names each choice. The keystream object now remembers its seeds and offset so it can seek from them, and that seek goes through a jump routine with its own dispatcher in mt19937_jump.h. That choice is made on its own, once per process, so it can differ from the keystream's. If kernels() leaves it out, nobody can tell which jump kernel ran. I'm adding a third pair, "jump" mapped to mt_jump_implementation_name(mt_jump_chosen_implementation()), and I'm widening the format string to match, because a mismatch there goes unnoticed by the call at runtime. The docstring example has to change too.

I'm only including the header under the same PY_MAJOR_VERSION >= 3 guard as the others. That header probably needs the same guard wherever else it's used. A test should check that the dict has exactly the keys keystream, jump and blowfish, that every value is a str, and that repeated calls give the same answer.